When the window regains the keyboard only for a moment after a level is stopped, the recorded time without the keyboard ends too early. This happens under Wine without a window manager, where a focus request wins for a single frame and is then taken back. The stopped run's interruption should keep running until the keyboard is back for good. A later loss, once the level has run again, must not touch it.

Today InterruptLevel clears the held hand keys. If the shown screen is not kRunning or there is no LevelStart, it returns false and changes nothing else. So a brief regain sets back_ns on the last interruption, and the loss that follows a frame later leaves it alone. The recorded gap then covers only the first 16 ms or so. I want that second loss to reopen the interruption by setting back_ns to -1, so the next KeyboardRegained closes it at the real return. This must apply only while the session still stands on the screen the stop went back to. My test for that is: there are interruptions, LevelStart exists, the screen is not kRunning, and Level and Cycle match LevelStart's. A run that ended sits on another level's or cycle's screen, so those fields tell the cases apart without adding a new flag.

The edge case is a loss on kLevelDone after the level was rerun. It must leave back_ns as it was, and the Level/Cycle comparison covers that. A loss while running still records a new interruption as before, because the check comes before the early return and requires a screen other than kRunning. The header comment needs updating. The test should pin lost_ns, the final back_ns, a single interruption, and that a later hidden loss changes nothing.